While a backup is running, `forget` on the same store is refused with status 5, as if the backup held the store alone. Pruning the catalogue should work beside a running backup. Only the things that really clash should be turned away: a second backup of the same volume, and `gc`, which removes files. The busy-store test should pin down this split.

Today the busy-store test loops over `gc`, `forget` and a second backup of 'Disk 0 Partition 0'. It expects each to fail with status 5 and to name the running backup's pid. That no longer describes what I want. A backup takes the store as a shared writer and locks its own volume. A second backup of that volume should still hit the volume lock and be refused, naming the holder by pid. `gc` asks for the store exclusively. It is refused while the backup holds its share, but it cannot single out one process among shared holders, so its refusal reads "is in use by other commands". `forget` only changes the catalogue, so it can run beside the backup and should exit 0.

So I split the loop into three checks, one per outcome. I keep the `points` read and the final wait on the child, so the backup still finishes cleanly after a `forget` ran underneath it.

More writers in one catalogue means commits can queue. I raise the SQLite busy timeout so a waiting writer gets its turn instead of failing. The truncating checkpoint at close must not wait, because while it waits it would hold the other writers off. The volume lock moves onto `tryLock` without waiting, and `tryLock` now returns the error itself rather than leaving it in `errno`.